The mapping commands cannot read a workbook that contains several sheets. When the reader stops to ask which sheet to use, the command line has no way to answer, so the run fails. Users need to name a sheet, by title or by number, with `--sheet`.

Today `takeMappingArgument` parses `--language`, `--set` and `--encoding`, and `prepareMapping` calls `run.readTable(request.file)` with only the file. The session is now reshaped so that a multi-sheet workbook leaves a pending sheet chooser. `readTable` accepts an optional sheet name or ID. With a value it answers the chooser. Without one it returns an error that lists the sheets. So the command only has to carry the user's choice through. I add a `--sheet` case beside `--set`, guarded by `hasValue` in the same way, store the value in `request.sheet`, and pass it to `readTable`. Any failure comes back through the existing `printError` path with the file name prefixed.

`MappingRequest` probably needs an optional string `sheet` member, and I should check that every mapping command's usage text mentions the option. Tests should cover four cases. A workbook read without `--sheet` fails and names the sheets. `--sheet` works with both a title and a number. An unknown name produces the "no sheet" message. Text files are unaffected.